Sorting lines with natural (numeric) order now has its own fast path for building order keys, but the large-sort tests only ever run with the default collator options. Nothing checks that, once numbers are weighed by value, a big sort still gives the same result as a plain stable sort on keys computed one line at a time. That check is wanted in both directions and in reversed mode. It also needs to cover the awkward numbers: leading zeros, very long digit runs, superscripts, and lines that fall back to full sort keys. Natural order is user-visible, and any mismatch would silently misorder files.

The helper expectAStableSortOnKeysComputedOneByOne always builds an es_ES collator with no options. It shuffles copies of the given pieces with a small linear congruential generator, prefixing every line with start. It computes the expected order by stable-sorting on keys made one by one. It then checks the real sort for normal and reversed mode, ascending and descending. Numeric collation never passes through it. The collator now writes simple order keys that encode digit runs as numbers: in segments of at most 254 digits, leading zeros dropped, and the digit count before the digits. So that new path has no end-to-end check in the sort.

Rather than copy the helper, I give it a third parameter, platform::CollatorOptions, defaulted to {}, and pass it to the collator constructor. Existing callers keep their behaviour. The failure message should also report options.numeric, so a failing case says which collation it ran under.

The new test builds options as {false, true}, the numeric one, and picks pieces aimed at the boundaries the encoding cares about. It uses "0", "01", "007" and "2" against "9" and "10" for leading zeros and digit count. One run of 25 digits with leading zeros goes past 20 digits. Another is 253 nines followed by "0071", which spills past the 254-digit segment so the segment split matters. The superscript two should weigh like a digit outside a number. Letters, accented letters, space and hyphen sit around them. A second call prefixes "img 000000000042 ", so every line shares a long beginning that holds a number. That exercises whatever prefix handling the sort does while numbers are in play.

I also want a mix of lines with fast keys and lines without. e plus a combining acute has no simple key but equals the simple line with a precomposed é. An Arabic-Indic three makes a number, yet takes a full sort key. Mixing them in checks that the sort merges both kinds of key consistently and keeps equal lines stable. The test should pin down only agreement with the one-by-one stable sort, not any particular order. That is the property the fast path must keep.